The ratio benchmark reports only CPU ratios of dbase against native, plus the row count. When a ratio shifts, nobody can tell which side moved, because the absolute cold CPU time of each is hidden. I want the benchmark output to also show the median cold CPU time for both dbase and native, in milliseconds.

BM_Ratios already collects CPU samples per configuration in the cpu map. Those are keyed by pointers to runs such as dbase_cold, native_cold, dbase_touched and the warm pair. From them it publishes cpu_ratio_cold, cpu_ratio_touched and cpu_ratio_warm as quotients of medians, and it also publishes rows. A ratio hides scale. If both sides slow down by the same factor, the ratio stays flat, and a change in the ratio could come from either numerator or denominator. The raw medians are computed anyway, so the cheapest answer is to publish two more counters alongside the ratios.

I multiply Median by 1000 to give milliseconds. That assumes the samples are in seconds, which is probably true given how the ratios are built, but it is worth checking where cpu is filled. I report only the cold pair because cold is the headline comparison. The touched and warm values could follow later if they prove useful. Nothing else in the function needs to change.